Log timestamps occasionally come out as absurd huge values instead of near zero. This happens when one thread reads the clock just before another thread records the logging start time. Early lines written around startup should show an elapsed time of zero, not garbage.

FormatElapsed reads the high-resolution counter into `now` and, if `first` is still zero, sets it. It then divides `now - first` by Platform::HighResolutionFrequency(). Both values are probably unsigned 64-bit. Picture two threads: one reads its counter, then another thread sets the start to a slightly later reading. The first thread's `now - first` then wraps to an enormous value. That value becomes a huge float, and casting it to int for `whole` is out of range, so the printed field is nonsense. The race is real because the start is shared and set lazily, and the read and the set cannot be one step.

I clamp the difference: if `now` is not greater than `first`, elapsed is zero. Such a line was in effect written at the start, so zero is the honest value. Synchronising the clock read with the start assignment would be heavier on every log call for no gain. A test should cover a `now` just below `first` and check that the output is "000000.000".